Storing a group of settings that belong together, such as all the start preferences, writes the settings file once per key. If one of those writes fails, the file ends up holding some new values and some old ones, and the program's record of the preferences no longer matches it. We want related keys to reach the file together or not at all. A failed write should throw, leave the file exactly as it was, and let the settings object read the file again. Until the group is finished, reads through the same object should return the values just written.

Today every Write* call on TVELIni ends in Store. Store rebuilds the whole file from FLines and replaces it atomically, so a single key is never half-written. A run of keys, though, means a run of separate replacements. Refresh also reads the file again whenever the stamp or the write generation says it changed, which means in-memory lines that have not been written would be thrown away. There is nothing that groups writes.

I will add a nesting counter, FUpdating, and a flag, FPending. While the counter is above zero, Store only sets FPending and returns. Refresh must return early while FPending is set, because reading the file then would discard the collected writes. EndUpdate calls Store once, and only when the outermost level closes and something is actually pending. I clear FPending before that call, so a throwing Store leaves the object free to read the file again. I still need to check that Store's failure path really forces that re-read instead of keeping the unsaved lines.

I considered two alternatives. One was to snapshot FLines and restore the snapshot on failure, but reading the file again gives the same result with less state. The other was to reuse SetMemoryOnly, but that mode neither reads nor writes, and switching it off does not write anything in one replacement. The edge cases are these: an EndUpdate without a matching begin must do nothing; nested updates must write only at the outer end; an update with no writes must not touch the file; an object destroyed inside an update writes nothing; memory-only mode stays as it is. The header documentation and the Flush comment need updating, and StoreStartParams should wrap its writes in an update, which its own tests will check.

Here, one test should nest two updates and write to two sections. It should check that the file bytes are unchanged until the outer EndUpdate, that reads return the pending value, and that the final content is "[S]\nA=2\n\n[T]\nB=x\n". A second test should make the folder unwritable by renaming it away during an update. It should then expect EKogError, find the file unchanged, read A back as 1, and find B absent.